The warning and error built-ins each carry their own copy of the logic that separates an optional 'component:id' identifier from the message and decides whether to format it. The two copies can drift apart. Both built-ins should share one definition of that parsing and keep behaving as they do now.

Today Warning first handles 'on' and 'off'. Otherwise it treats the first argument as an identifier when there is more than one argument and that first argument has a colon but no blank, tab or newline. It then formats only when arguments are left over or an identifier was taken. A lone text is used verbatim. ErrorBuiltin repeats the same block, differing only in the name it passes to Format. That duplication is the whole problem, and the first argument is mutable only so this block can reassign it.

I'm moving the block into a library helper, next to the other shared helpers, that takes the args and a caller name. It returns a struct holding the identifier and the message. Both built-ins destructure it, and `first` in Warning becomes const. The helper file needs to include format.h. Tests should pin a few cases for both callers: the text alone with a percent sign stays unformatted, 'a:b' with a format sets the identifier, a text containing a colon and a blank stays the message, and an empty message does nothing.